The trend recorder's form fields (tag, description, the three pen selections and the three pen names) sit inside the Registrador class next to its applied state and read-outs. Nothing groups them, so they cannot be handled as one unit. They are what the window shows and edits, what the file stores, what an apply takes over and what undo puts back. Code that wants to snapshot, compare or restore the form needs them as one copyable value, as the controller, animated text and calculation block forms now are. Existing uses of the fields must keep working unchanged.

Today Registrador declares its form fields directly in its public section. These are Tag, Descricao, ItemVariavel1…3 defaulting to −1, and NomeVariavel1…3 defaulting to "PV", "SP" and "MV". Applied values such as FaixaSup follow right after, and no type marks where the form ends and derived state begins. Saving the form for undo, or copying it in and out of the window, probably means listing all eight members by hand at every such place. The other cycle objects now split their forms out the same way: Controlador, TextoAnimado and Bloco each inherit their form struct alongside ObjetoCiclo. The recorder is the one still left inline.

I'll move the eight members unchanged, with their defaults and their Delphi control comments, into a plain struct FormularioRegistrador. Registrador then inherits it publicly next to ObjetoCiclo. Public inheritance keeps every registrador.Tag or ItemVariavel1 access compiling as before. I'm not using a named member (say, Formulario), because that would mean touching every caller. A slice copy to or from the base gives the snapshot for free, and it matches the pattern in the other classes. The class comment about pens and items stays with Registrador, and the note on 0-based indices with −1 for none moves onto the struct. TextoBilingue has to be visible before the struct, and it already is, since the class used it.

Callers should need no edits, but the undo and apply paths, and the file reader and writer, still need a look, in case any of them can now use the struct. A test should pin that a default-built FormularioRegistrador has −1 in all three items and "PV", "SP", "MV" as names. It should also check that assigning a FormularioRegistrador into a Registrador changes only the form fields and leaves FaixaSup and the other applied values alone.